The impulse response of a log sweep can only be saved by handing a path to the export code, which opens and writes the file itself. Every other export (the CSV and the other data) comes back as a string that the caller writes, so the measurement tool and the main window write files in their own way. The main window now needs a "save impulse" action that writes through its usual path, with the usual error handling. Impulse export should produce the bytes of the same mono 32-bit float WAV at the sweep's rate and leave the writing to the caller.

Today WriteImpulseWav opens a ByteFile with CreateMode::Replace and fills a WaveFormat: float format tag, one channel, the sweep's rate, 32 bits, block align 4. It then gives the file to a WavWriter for the header, converts the impulse to floats in a byte buffer, appends it, and finishes. All the file handling sits inside the export code and only a bool comes out. LogSweepCsv already returns a string. The measure tool has ReplaceFileContents and the window's ExportActions has its Write helper, so returning bytes lets both write the impulse the same way they write CSV. The header then no longer needs filesystem.

I could keep WavWriter and point it at an in-memory ByteFile. But a mono float WAV is short enough to build by hand, and that removes the dependency on the wav module here. I'll build a std::string: "RIFF", the RIFF size, "WAVEfmt ", an 18-byte fmt chunk ending in a zero extension size (as a non-PCM format should have), then "data" with its size. Every value is packed little-endian byte by byte, so host byte order doesn't matter for the integers. For samples, I memcpy each float into a uint32_t and pack that. The RIFF size is 4 + 8 + 18 + 8 plus the data bytes, so the whole file is 46 + 4n bytes. dataBytes is cast to uint32_t, which would wrap only for an impossibly long impulse. An empty impulse gives a valid header with an empty data chunk.

The callers change too. The measure tool's Sweep passes the bytes to ReplaceFileContents. The window gets SaveImpulse, which adds ".wav" when the path has no extension. A test should check the total length, the tag, channel, rate, byte rate, block align and bit fields at their offsets, that the RIFF size equals the length minus 8, and that samples read back as the floats of the impulse.